In the assignment editor, the record-delay checkbox's frame looks heavy next to the other check frames that are lightened elsewhere. The size meter label also overflows or gets clipped where space is narrow. The checkbox should look consistent, and the meter should wrap both sizes onto two lines in a smaller font.

Right now the AssignmentEditorDialog constructor creates recordDelay_ as a bare QCheckBox, so it keeps the default check frame. The profile manager's list is also getting LightenCheckFrames in this round, so I'll call the same helper on recordDelay_ right after constructing it instead of styling it by hand here. That keeps the look defined in one place. I still need to confirm that LightenCheckFrames accepts a QCheckBox reference as well as the list view, since the profile dialog passes *list_.

meter_ comes from the shared label() factory, and I don't want to change that factory because every prompt label uses it. So I'll adjust only meter_ after it is created. Turning on word wrap lets the two sizes break onto a second line in a narrow layout. I'll set the font to 8 points, starting from the label's current font so family and weight stay the same. A test should check that the meter wraps and uses the smaller point size, and that the other labels keep their fonts unchanged.